The word "blank" means two different sets of characters in our code. The connection string grammar and the number code treat space, tab, CR and LF as blanks. The ADO and driver-manager code trims only space and tab. Each file keeps its own copy of these helpers, and two different functions are both called `TrimBlanks`. Please give each meaning one shared definition with a distinct name, so nobody picks the wrong one. No input should be trimmed or quoted differently afterwards.

In this file, an anonymous-namespace `IsBlank` accepts only space and tab. `ReaderOf` trims the driver name with the odbc header's `TrimBlanks`, which also strips only space and tab. `AppendPairFor` uses the same two helpers to decide when a value needs braces, and to check whether a trimmed value begins with '{' under `kNoBraces`. Meanwhile the grammar's helpers, and a namespace-level `TrimBlanks` in the number code, strip space, tab, CR and LF. I am moving that wider `IsBlank`/`TrimBlanks` pair into the shared text header. Once it is there, the local `IsBlank` here would hide a same-named function with a different meaning. Worse, any caller that resolves `TrimBlanks` to the shared one would start trimming CR and LF.

So the narrow pair in the odbc header becomes `IsSpaceOrTab` and `TrimSpacesAndTabs`, with a comment saying these are what ADO and the driver managers trim. This file drops its local helper and calls the renamed ones. The server splitting, `LastOf` and `AdoBool` callers are renamed too. I am not widening the odbc side to CR/LF: the drivers do not trim those, so that would change how values are read.

Tests should pin down that nothing changes. " FreeTDS\t" should still select the braces-to-semicolon reader. Under the braces readers, a value ending in '\r' or '\n' should not be braced on that account alone. Under `kNoBraces`, "\r{x" should not be refused for beginning with '{', while " {x" still is.